MachineContext currently carries references to the program environment and the job values, so everything that only needs texts or job settings has to take the whole machine context. The environment and job values should be passed on their own. Then helpers and windows state their real dependencies, and tools and tests can build them without wiring a machine context together.

Today this render tool builds a ProgramEnvironment and JobValues, then constructs MachineContext by aggregate-initialising it with references to both. It hands only ctx to DrawingWindow, which reaches texts and job settings through ctx.Env and ctx.Job. Bundling them this way makes the machine context a grab-bag. The other code follows the same pattern. PrintInfo reads ctx.Env.Text, PrintToolPaths reads ctx.Job.StartZ, and HatchProject takes a MachineContext only to hand it on. CommandLayer, Project and ProjectChild are built around ctx the same way.

I'll drop those members so MachineContext is default-constructed. Env and jobValues then go explicitly to DrawingWindow, Project, CommandLayer and the other constructors. Each caller, the fuzzer, the toolpath printer and the hatching helper among them, has to change with it. This file now names both types, so it should include job_values.h and program_environment.h directly rather than relying on machine_context.h to bring them in. References must not outlive env and jobValues, and here they are locals alongside window, so that holds. A test should pin down that a render still loads and draws the same output.